The plain-decimal reader `plainDecimalNumber` is a fast path for turning short decimal strings such as "-12.345" into a double. Today it re-checks several conditions on every character, so it costs more than a fast path should. It should do less work per character while accepting and refusing exactly the same inputs and giving bit-identical results. Malformed text, empty digits, more than fifteen digits or too many decimals must still be refused so that callers fall back to the general parser.

Right now the function walks the string once. For every character it branches three ways: digit, first decimal point, or anything else. For digits it also bumps and checks a digit counter against 15, and it bumps `decimals` when a point has already been seen. After the loop it refuses zero digits, more decimals than `maxDecimals`, or more than 15. The value is then the mantissa divided by a power of ten from `kPowersOfTen`. That is correct, but the per-character bookkeeping is the cost I want to cut.

The input has a fixed shape: an optional minus, a run of digits, then optionally a point and a second run of digits. So I can read it as two tight loops over `char16_t` from `utf16()`. Each loop uses a single unsigned-subtraction range test, and the counts fall out of pointer differences. I drop the early bail-out at 16 digits and let the mantissa wrap instead. That is harmless because the total digit count is checked afterwards and anything over 15 is refused before the mantissa is used. Leftover characters show up as `p != end`, which covers a second point, letters, "+", or a stray "-". The separate `decimals > 15` test becomes redundant, because the total-digit test already covers it.

The edge cases have to keep their old answers. Empty input, "-" and "." all have zero digits and are refused. "1." and ".5" are accepted, as before. "1.2.3" and "--1" are refused. With no point, `decimals` stays -1, so it never trips `maxDecimals` and indexes power zero. Tests should pin all of these down. They should also check the boundary at exactly 15 and at 16 digits, counting whole plus fractional digits. They should cover a 16+-digit input whose mantissa would wrap, and confirm results still match `toDouble`.